Any device on the network can open connections until the server runs out of file descriptors. Once that happens, a phone that is already connected stops being served, the database export fails or leaves temporary files behind, and accepting may not recover after the flood ends. The server should stay usable during such a flood and go back to accepting new connections as soon as descriptors free up again.

Right now `serve` builds restinio server settings on a bare `Traits` derived from `restinio::default_traits_t`. It sets the address, port, timeouts and `max_pipelined_requests(1)`, but nothing bounds how many connections it holds. A flood can therefore take every descriptor the process has. Then the export, which needs descriptors for its copy and its scratch folder, breaks, and a failed accept may stop the acceptor for good. So I cap parallel connections below the descriptor limit. I first raise the soft limit as far as allowed and derive the cap from the result. I keep a fixed number of concurrent accepts, and I use the acceptor's post-bind hook to hand the listening socket to a watcher on the same `io_context`. That watcher re-arms accepting after errors. The traits have to change too, because the connection limit needs restinio's connection-count support enabled. So the traits move into a shared header as `ServerTraits` alongside the helpers and are used in both `server_settings_t` and `run_async`.

The cap alone is not enough. It rests on an estimate of what the rest of the server uses, and if the limit is lowered underneath the running process, accepts still fail with too many open files. Hence the separate watcher. The tests should cover two cases under a 64-descriptor limit. First, the phone's export and turn keep succeeding through 300 idle connections, the temporary directory ends up empty, and new clients get served once the flood is closed. Second, after `prlimit` tightens the limit on the running server, accepting resumes after each of several floods.